The joint input page rewrites a joint it only displays. Building the form sets checkJoint to 1 and noEccentricityMoment to 0, and it swaps out profiles that do not fit their member. As a result, a data file that is read and saved again proves a different joint. The page should leave what the user did not change as the record holds it.

Today Check_Options forces j->checkJoint = 1 and j->noEccentricityMoment = 0 on every build, although the page never shows either switch. The library carry-over also replaces a profile at the first build, so an RHS read into a tube chord becomes the kind's last library profile. The joint-type pass has a similar habit: a second pass on a KT joint over an I chord flips the CHS braces to RHS. Together these mean opening and saving a file silently changes the proof. The fix is to stop writing the hidden switches, to put back library profiles only when a member's kind actually changes, and to let a mismatched profile stand with chordError reporting the problem. chordTurned := 0 stays, because it is tied to what the page shows.

The header comment for Build_Joint_Input_Form has to say this, so it must drop the claim about checkJoint and noEccentricityMoment. Tests should pin several things: checkJoint stays 0 after a build; an "RR 140 x 80 x 8.0(w)" chord on a tube joint survives two passes with chordError 1 and is replaced only after the kind goes to RHS and back to CHS; and a second pass keeps CHS braces.